Pressing Ctrl+V or Shift+Insert in a memo or edit box when no program owns the clipboard crashes, much as the middle click did before it was handled. Pasting should insert plain text when there is some and quietly do nothing when there is not, for the keys and for the middle click, in every text box.

Today Memo and Edit each override mouseReleaseEvent and call pasteSelection from text_box.h to handle the middle click. Each does its own cursor work: Memo moves the cursor to the click point, and Edit deselects before inserting. The keyboard paste still goes through Qt's own path, which crashes when the clipboard has no owner. Patching more event handlers per widget would only spread the problem. For Memo, QPlainTextEdit funnels pastes through insertFromMimeData, so I override that one hook. It inserts plain text only when the source is non-null and hasText, and otherwise does nothing. This covers the null and empty cases, and it also stops rich content from arriving.

Both mouseReleaseEvent overrides and their includes go. The middle-click handling probably has to live in a shared place, so text_box.h and its callers still need a look. The Edit path also needs checking so that QLineEdit's paste does not crash. Tests should send Ctrl+V and Shift+Insert to both boxes with the clipboard cleared and confirm the text is unchanged. TearDown should clear both the Selection and the Clipboard.